A measure field set to a CALC type inherits its locked state from the type chosen before it. For example, after INPUT the Length cell stays locked at "8". Each measure type should open exactly the rows it lets the user fill, whatever type came before. This way a user is never stuck with a row locked that the new type needs filled.

Today a CALC type takes whatever lock state the previous type left in Length and Des. The header comment says so outright. The removed SetRows helper sets rows in contiguous blocks from one row to another. Going from INPUT to CALC leaves Length locked with "8" in it, so the user cannot edit a length the calculation needs. The fix is to state, per type, which rows are open, which keep their text, and what is fixed (length, unit, List handling). Applying this whole each time makes the outcome independent of history. Patching the CALC branch to unlock Length would still leave other order-dependent combinations.

I'll expose a query so callers can ask whether a type opens a row. Name, Type, Sample frequency and Ask If are always open. CALC keeps Length and Decimals open with their text. GPS locks everything except those four rows and List. Validation probably needs a look, so that errors on locked GPS rows point to the datum. Tests should cover every before→after pair, including GPS with a datum applied and a field whose cells are already filled. They should check that the query matches the actual lock state. The existing INPUT→CALC test now expects Length open.